A scenario file whose prestige lies past its 0..100 scale currently falls back to 0, so an over-large prestige becomes the lowest possible one. Prestige outside the scale should instead be reported and take the nearer end. Anything that is not a finite number should still be reported and get the default.

Today def_numbers_t::real parses with strtod. It treats no parse, a non-finite value, or a value below low or above high all the same way: it reports and returns fallback. For prestige in economy_money_t::load_scenario the fallback is 0. So "1e30" yields the bottom of the scale, which is the opposite of what the file means. Money, loan and time_limit keep the fallback behaviour, so I don't want to change real itself. I'll add real_clamped beside it and have both call one private read_real with a clamp flag. That keeps parsing and reporting in one place instead of duplicating them.

When the flag is set, an out-of-range finite number takes low if below, else high. Garbage, inf or nan still takes fallback. The report should name whatever value is actually taken. The economy test should then expect prestige 100 and a log line saying "1e30" is not within 0..100 and that 100 is taken.